The argument-parsing code in the asset generator tool does not follow the project's formatting style. The usage message call and the one-line if/else chain over the command-line options do not match it. Bring the file in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The command-line handling in main walks argv. It takes the values for --out, --only and --contact-sheet, and falls back to usage() for anything else, including a flag given without a value. Each branch has its statement on the same line as its condition, which the project's formatter probably rewrites. usage() passes the two-line message to fprintf with the string starting on a separate line, where the formatter wants it to follow stderr on the same line, with the continuation aligned under it. This looks like a pass of the formatter over code that was hand-written. Another file is getting the same treatment: the Recording header string concatenation is being re-wrapped to the wider column limit.

I'm only reflowing whitespace and line breaks. The string literals stay exactly the same, the order of the comparisons stays the same, and the `i + 1 < argc` guards stay the same. The dangling else chain keeps its binding, so a flag given without a value still returns usage(). The only-value check after the loop is already on a single line and stays as it is. No new test is needed. The existing behaviour, exit code 2 with the same usage text, should simply still hold. Running the formatter check over the tree afterwards will show whether anything else drifts.